When a question's Lua code reports an error but TeX then stops the text for a reason of its own, such as a missing input file, the question's failure blames the code error rather than TeX's actual message. When the text still prints despite a code error, that error goes unreported, so content the code should have produced may be missing without anyone noticing. The real cause should be reported, and a question that prints should still expose its code's first error.

Today DynamicQuestion::failure() takes the first code error, which is readingError, then codeError, then templateErrors[solution]. Whenever a layout exists and that cause is not empty, it returns "could not be made" with that cause before it ever consults layout->typesetError(). So TeX stopping on its own, for example on \input of a missing file, is hidden behind an earlier Lua error. The fix is to check the typeset error first and fall back to the first code error only for a text left empty. I will pull that chain into firstCodeError(bool) so both places use it.

For a question that prints, I will add printedCodeError(). It is empty whenever failure() is non-empty, and otherwise gives the question's first code error or, if none, the solution's. One edge case is loadLayouts: a saved layout was not made by the code that ran on opening, so it has to clear codeError and templateErrors[solution]. Probably callers elsewhere should also surface printedCodeError; that still needs a look. Tests should cover TeX stops after a syntax error and after a before() error, as well as printing texts that report the code error apart.